The driver property's description lookup decides whether a driver is ODBC or OLE DB by reading the process-wide global session. It should instead read from the engine session that belongs to the node being described. That way each node's configuration is judged against its own session, not whichever one is global.

Right now TDriverProperty::GetDescription takes the owning node's name and calls IsOdbcDriver(driver) or IsOleDbDriver(driver). It uses the result to pick the \DRIVERS\ODBC or \DRIVERS\OLE parameter description, and falls back to the driver's own INIT path otherwise. Those kind tests read the INIT section through the global Session(). The rest of the config code is moving to an explicit session, and the two predicates now take a TSession& as their first argument. So this call site has to supply one as well, or it no longer compiles.

I resolve the session with EngineSession(*node) from the admin context header. This matches how the alias and system settings code now get theirs. I also include shell/session.h so TSession is complete. I fetch the session once, after the null-node check, and pass it to both predicates. An unknown driver still yields no kind and lands in the INIT fallback. A test should pin down that the described text follows the node's session.